Drawing a filled rectangle with a plain outline on a canvas is slower than it needs to be. The common case is a solid brush, a thin solid pen and copy mode. Today the canvas passes over the memory twice: once for the fill, then again for the border. Large filled boxes are drawn often, so this should be quicker. The pixels must stay exactly the same, including when the clip rectangle cuts through the box.

Today rectangleShape handles a solid brush in two steps. It first calls fillBlock on the inner rectangle, or on the whole ring when the pen is not visible, passing brushPixel and the pen mode. It then calls rectangleOutline on the ring. The outline pass walks the same scan lines a second time, and the left and right edges touch every row again. For the plain case I can instead write each row once while it is in the cache. That case is a solid brush, a visible pen that is not wide, a pen style with no pattern, and pmCopy. The top and bottom rows get the pen colour across the clipped span. Every other row gets a pen pixel at each edge and a wmemset of the brush in between. The wmemset relies on wchar_t being as wide as the 32-bit pixel.

I keep the old path for wide pens, patterned pens and other pen modes. Merging those into one pass would mean repeating their logic for little gain. Clipping is the tricky part. I intersect the box with ClipRect and return early when the result is empty. An edge pixel is written only when it falls inside the clipped span. The right edge is skipped when the box is one column wide, so the pixel is not written twice. The inner span is clamped to the clip and may come out empty. One-row and two-by-two boxes fall out of these rules.

The header needs the new private method declared. A test should build each case two ways and check that the red and blue masks match. One way is a single Rectangle call. The other is FillRect on the interior followed by a clear-brush Rectangle. The cases should cover an unclipped box, single-pixel, single-row and single-column boxes, two by two, the whole surface, clips on each side, a clip inside the box, and a clip beside it.